Large terrains draw every face every frame, which is slow. The viewer should draw distant tiles with coarser detail, within a pixel error bound that users can set with --lod-error. The coarse levels should be built in the background, and the frames should stay correct while they are built, including when the mesh is edited, reloaded or has its heights exaggerated.

Level-of-detail building will run on background threads that copy a tile's faces out of the mesh. Today, install_terrain_mesh frees and swaps terrain_vertices and terrain_faces with no guard. scale_terrain_heights multiplies or divides every vertex's y by EXAGGERATION_FACTOR in place, and the face edits also write vertices directly. A level thread reading during any of these would see freed or half-scaled data. So I take terrain_mesh_lock in each mesh writer, here and in the extrude, depress and picked-edit paths. I bump terrain_mesh_generation on install so that levels built from an older mesh can be recognised as stale.

For height exaggeration I don't want to rebuild every level. Each level stores its vertical error divided by terrain_height_scale when it was measured. So I track the running scale: it resets to 1 on install, and raising multiplies it by the factor while lowering divides it. I also bump terrain_heights_revision so the cached corner positions get refreshed. A test should check that the scale returns to 1 after a raise and a lower, and that the generation changes on each install.